When Tavelin starts from the autostart shortcut, it always greets with its full window. That is intrusive at login. I want a menu option, on or off, so the greeting can arrive as a desktop notification carrying the verse. The window should open only when the user asks for it.

This file holds the X-macro table of menu entries. Each entry carries a name, a parent, a caption, a kind, a visibility flag and a status text. Under mnuBearbeiten, the shortcut toggles mnuSymbolDesktop and mnuSymbolAutostart sit just before the LinieFenster separator. A new toggle, mnuMitteilung with the caption "Gruß als Mitteilung", belongs right after mnuSymbolAutostart, because it only affects starts from autostart. Its status text says that it switches the notification greeting on and off. Declaring it in the table is probably what gives the rest of the code a Menu::mnuMitteilung to use.

The other pieces go alongside it. Setting::Mitteilung is a NumberSetting that defaults to 0. Program::wireHandlers toggles it like mnuVersDesTages does, and Menüchecken shows its check state. Program::startFromAutostart and the --autostart argument fall back to an ordinary start when the option is off or the notification server cannot greet. The caption test has to list the new pair at the same position in the order, between mnuSymbolAutostart and LinieFenster.